Two CLI test files each carry their own copy of the same test harness: a small struct holding exit status, stdout and stderr, a runner around cli::run, and an identical loop that checks usage errors. Every change to how usage errors are asserted has to be made twice and can drift. Both files should share one harness, with no change to what the tests check.

Right now both test files define an anonymous-namespace CliRun struct and a runCli that feeds args to cli::run over two ostringstreams. Each usage-error test also declares a local Case struct (args plus expected mentions) and loops over the cases the same way. The loop expects the status to be cli::kUsage, expects stdout to be empty, and expects every mention to appear in stderr, with the stderr text printed when the status or a mention expectation fails. The copies match line for line, so this is duplication and not two different needs.

I'll put CliRun, runCli, a UsageCase aggregate and an expectUsageErrors helper in a shared test header, cli/cli_run.hpp, and have both files include it. The case tables keep their brace-initialized shape, so UsageCase has to stay an aggregate with the same two vector<string_view> members in the same order. expectUsageErrors should take the array as a span or by template so both tables pass in directly. The helper should keep the same failure messages, because a failure will now point into the header. The header needs its own includes (sstream, vector, string_view, cli/cli.hpp), and its definitions must be inline or sit in an anonymous namespace so the two translation units don't clash. I also need to check that the build's include paths reach it from the test directory.